When a recipe base can only be read partly because the file is truncated or damaged, the program today gives only the generic "Erreur !" box. The user is not told which file was affected, how many recipes were loaded, or that the file on disk has not been touched. A clear second message should give all three, so the user knows the data still on disk is safe.

At present, LireBase runs FichierBase::lire and copies r.erreurs into p.etat.BaseLueAvecErreurs. Apart from the error box raised through the error policy, it shows nothing else. The startup test on a damaged base therefore expects exactly one box, titled "Erreur !". I plan to add a second message, titled "Zuta!", whenever r.erreurs is set. It names the base through nomAffiche, so the path uses native separators. It gives p.base.NbRecett as the count of recipes read. It also says the file is left as it is and will be kept under another name before the next save. I prefer a separate message to rewording the generic error. That error comes from the shared policy and is used for other failures too.

The test for the damaged base now has to expect two boxes. The first is still "Erreur !". The second is checked with startsWith, against "La base « " followed by the path and " » n'a pas pu être lue en entier". Checking only the start keeps the test independent of the recipe count and the rest of the wording. The test uses b.chemin directly. That probably matches nomAffiche on Unix only, where native separators change nothing. Windows still needs a look. The rest of the test, including the later Oui answer, should not need changes, because both boxes are taken off the queue first.